Every parallel section of a state's evaluation starts a fresh system thread for each index and joins them all at the end. A thread start costs tens of microseconds, about as much as a whole section, so with many sections per state and many states, thread creation eats a large share of the run time. I want `fork_join` to run each section on threads kept alive between sections instead. It should still run body(k) once for each index, return only after all have finished, and end the process with code 3 and the same "pthread_create failed" message when a thread cannot be started.

Right now the two-argument `fork_join` only forwards to the three-argument overload with `start_system_thread`. That overload starts one `std::thread` per index, runs body(k) on each, and joins them all. Nothing survives from one call to the next, so each section pays for `count` thread creations and joins. With the finer-grained sections being added, such as per-level path node updates and cluster assignment and update, that fixed cost is as large as the work itself.

My plan is a process-wide pool behind a function-local static. It holds a vector of threads, one mutex, a `wake_` condition for workers and a `done_` condition for the caller. `run(count, body)` first grows the pool to `count` threads. Then, under the lock, it publishes a pointer to `body`, sets `count_`, sets `pending_ = count` and bumps a `generation_` counter. It notifies everyone and waits on `done_` until `pending_` reaches zero. Each worker keeps the last generation it saw and wakes on a new one or on `stopping_`. It skips the round if its index is `count_` or higher, because later sections may be smaller than earlier ones. Otherwise it runs the body outside the lock and decrements `pending_` under the lock. Worker k always runs task k, which keeps the "one thread per index" contract the header promises. I'd rather not build a work-stealing queue here, because callers split their work with `split_work` into exactly `count` ranges. The `ThreadStarter` overload stays as it is, since tests use it to simulate a failed start.

Lifetime and ordering need care. Storing a pointer to `body` is fine because `run` does not return until every task has decremented `pending_`. The mutex hand-off gives the same ordering point to the caller that the join used to. A worker cannot miss a generation it owes work to, because the next generation is only published after `pending_` hits zero. On a failed start, `grow_to` reports through `report_failed_call("pthread_create", …)` and calls `end_process(3)`. There is nothing to wait for then, because the threads already in the pool are idle. The destructor sets `stopping_`, notifies, and joins at static destruction. `count <= 0` returns before touching the pool at all.

The pool assumes one section at a time. A body that itself calls `fork_join`, or two caller threads using it at once, would overwrite `body_` while the pool is busy. I still need to check that no caller nests or runs sections concurrently. The header comment also has to change: threads are now kept across sections, and a failed start no longer waits for running threads. The "waits first" wording moves to the `start` overload.

A test should call `fork_join` repeatedly with growing, shrinking and zero counts. It should check that each index runs exactly once per call and that the caller sees every write made by the bodies after the call returns. It should also check that the process exits cleanly with the pool's threads idle.